Several sources no longer match what the project's formatter produces. Running it today rewraps long calls, reorders includes, moves namespace braces and realigns trailing comments, so unrelated edits pick up noise and reviews get harder. In the G-code dialog, the text-mode choices and the "selected elements" outline radio are wrapped in a style the formatter rejects. Please bring these files in line with the formatter's output, with no change in behaviour.

In the TGcodeDlg constructor, the MillTextChoice call for normal texts breaks right after textRow->addWidget( and puts the whole call on a continuation line. The outlineSelected_ radio call is aligned under its open parenthesis, with the T(...) translation split over two lines. The formatter now wraps these differently. It keeps the MillTextChoice arguments on the addWidget line and aligns the rest under them. For the radio, it breaks after the open parenthesis and keeps the three-language T(...) on one line. Other files probably show the same pattern: the MillTextChoice declaration and definition, the umrissdlg calls and include order, MetricUnitsBox, the test case tables, namespace braces and trailing comments. So the formatting rules were probably changed and the tree was never reformatted.

I want to run the formatter over the whole tree rather than hand-edit only the lines that look wrong. A partial pass would leave the next person with the same noise, and hand wrapping tends to drift from what the tool wants. Nothing semantic may move. Object names like RB_Text_Out, RB_Text_Single and RB_Kontur_Markiert, the translated strings, the markedTextSingle_ choice, and outlineBoard_ being checked must stay exactly as they are, because the dialog logic and tests probably look widgets up by those names. To check, I will confirm the build is unchanged, the existing dialog and milling-job tests still pass, and a second formatter run makes no changes.